Starting the headless bridge should tell the user where apps can reach it, and it does not say that clearly today. Also, if a bridge is already running in the same home but does not answer on its local socket, a second start should not quietly open its own TCP port and service beside it. It should say in one line on stderr that it is not starting a second one, then exit with a non-zero status. Two bridges fighting over the same apps and service name confuse users, and the port line is what they need to connect an app by hand.

When started headless, the program should print one stderr line beginning "pallorwind: listening on TCP port ", followed by the port. The single-instance handling in the start-up code still needs a look. My guess is that it only handles two cases: a bridge that answers on the local socket under the home's run directory, and no bridge at all. A peer that accepts the connection and then says nothing falls between them. Then the new process either waits with no limit or decides nobody is there and opens its ports.

The start-up should treat any accepted connection as "a bridge is running", whether or not it answers. It should wait a bounded time for a reply. If none comes, it prints the "not starting a second one" line and exits non-zero. All of this happens before the TCP server or the DNS-SD registration is created. Deleting the socket and taking it over is one path the code might suggest. I reject it because it would start exactly the second bridge this case must prevent. A socket file with no listener behind it is a separate case and should still let the program start. I want to keep that case working.

The test runs under a private home. First it starts one headless bridge alone. It reads stderr for up to 200 rounds of 50 ms, checks for the port line, then stops the bridge with SIGTERM. Next it holds a QLocalServer at that home's run/pallorwind.socket, which accepts connections and never replies. A QLocalServer in the test process only accepts while events are processed, so the wait loop calls processEvents and polls waitForFinished in 25 ms steps, for at most 400 rounds. The test then requires that the second process has ended with a non-zero exit code, that its stderr says "not starting a second one", and that it never printed "listening on TCP port".